The same helper that waits for a D-Bus answer and hands it to a handler is copied into two classes as a private member template. A third place, the power-off fallback chain, spells the same watcher wiring out by hand. This duplication should become one shared way of awaiting a D-Bus answer, with no change in behaviour.

Today the notification class and the inhibition class each carry a private onAnswer template. It creates a QDBusPendingCallWatcher parented to this, connects finished with this as context, schedules deleteLater on the watcher, and calls the handler. The power-off code in tryFrom repeats that wiring inline against a caller-supplied context. I want one free function in the header that already holds askOn. Because it is no longer a member, it cannot use this, so the owner comes in as an explicit QObject reference. Passing it by reference and not by pointer means it cannot be null. Parenting the watcher to the owner and using the owner as the connection context keeps the old guarantee: if the owner is destroyed first, the handler never runs.

The call sites then pass *this, or context in tryFrom. The header needs the QDBusPendingCallWatcher include.

There is one small ordering change in tryFrom. It used to build its reply before calling deleteLater, and now deleteLater runs before the handler. That is harmless, since deletion is deferred. In the notification class, ours also gets reformatted once the template next to it is gone.

A test should check three things. The handler runs exactly once with the reply. It does not run when the owner is destroyed before the answer arrives. An error from askOn, such as an absent bus, still reaches the handler.